The player's screen says what a file is: its format, its length and its tags. It cannot say how loud the file is or how close its peaks come to full scale. It also cannot flag recordings that never really started. Users want loudness and peak level reported once the file has been read, and near-silent files marked.

Today AudioFacts only carries what the container and the tags state: format details, seconds, title, artist, album and track. The reader already walks every sample to build peaks, so it can measure integrated loudness and the highest sample in the same pass without a second decode. I am adding two doubles, loudness in LUFS and peakDb. Both start as quiet NaN, which means "not measured yet". Minus infinity is kept for a genuine result: nothing gated in, or digital silence. measured() tests loudness for NaN. silent() counts anything under -60 LUFS, which includes minus infinity, so files that are all silence or all hiss below the gate are both flagged.

On the reader side, a loudness feed is built once the sample rate is known. Per-channel weights come from the layout: LFE gets 0, surrounds get 1.41. The peak is taken from the finished peak columns. Tests should pin down that NaN stays until the read finishes, that an all-zero file gets minus infinity for both values and reports silent(), and that a full-scale sine reads near 0 dBFS.